The operator-precedence helper, and the constant evaluator next to it, are indented with four spaces, and the evaluator's access specifiers sit flush left. The rest of the codebase uses two-space indentation with access specifiers indented one space. Please bring these files in line with that style so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

BinaryPrecedence maps an identifier token to 1 for "or", 2 for "xor" and 3 for "and". It maps comparison operators to 5, "|" and "!" to 6, "&" to 7, shifts to 8, additive operators to 9 and multiplicative operators to 10. Everything else returns 0, and kNotPrecedence sits at 4 between "and" and the comparisons. The only problem is layout: four-space indentation. The ConstEval class in the companion file has the same issue and also has flush-left "public:" and "private:". Nothing is wrong with the logic.

I'll re-indent to two spaces and give access specifiers a one-space indent. I won't touch any condition, return value or ordering, so the precedence table and the evaluator's depth limit and error messages stay exactly as they are. In ConstEval, the long one-line num helper gets wrapped onto several lines, which is also purely cosmetic. Probably every other file should get the same pass, and that needs a look. No new test is needed. The existing expression and constant-evaluation tests should pass unchanged, which confirms the precedence climbing and the parsing of unary "not" and "-" still behave the same.